Newer duel code, such as the handshake, keeps a command's class in a 32-bit integer, but sending a command only accepts a 16-bit tag. Callers also cannot tell what happens to blank, "~"-ending or offline commands, or what gets counted and recorded.

Today there is one SendCommand, taking the tag as a 16-bit reference. Its comment says only that the tag becomes 10 x PlayerNumber + tag and is sent with it. The handshake code keeps its class in a std::int32_t and sends "hs~" and "mi~" lines through a small helper, so it needs a matching entry point. I add an int32 overload rather than widening the existing signature, because the current 16-bit callers can then stay as they are. Whether the 16-bit form should simply forward to the wider one still needs a look.

I also rewrite the comment so it states the whole contract. When not connected, or when the command is blank or ends in "~", nothing goes out and nothing is counted. Otherwise cls becomes the frame's tag byte, and the frame markers and the chat time stamp are stripped from the command. SentCount and SendSeq advance, and the frame, or the XMPP message in a server duel, is written in one piece. Every command not refused for its text lands in SentCommands, even when offline. The handshake tests should pin this down. After the counts are reset, an "nl~8000" sent through the int32 form must reach the peer as "nl~8000|$|1", and the answers to a right handshake answer must arrive as separate frames.